When the registration sheet is open and I use the importance levels editor to change a level, for example giving 重要 a different colour, and store it, the sheet keeps working from the levels it read when it opened. The next scrap I register from that sheet is filed under the old colour. To pick up the change I have to close and reopen the sheet. The sheet should follow level edits that are stored while it is open, so that the scrap it registers carries the level's current colour and the sheet offers the current level names.

The registration sheet calls loadLevels once, in its constructor. It builds the level names inline from m_levels, passes them to the ScrapSheet through setLevelNames, and uses m_levels again at registration time. When MainWindow::openImportanceLevels opens the ImportanceLevelsEditor, nothing tells an open sheet about edits. So m_levels goes stale, and the colour written to backC in MEMO_IDX is the one that was in effect when the sheet was created.

The editor already emits levelsChanged. The simplest route is for MainWindow to connect that signal when it opens the editor, find any open RegistrationSheet through m_children, and ask the sheet to reload. I would rather not have the sheet re-read levels at registration time. The displayed level colour and the name list also need to change, not just what gets saved. So I'll add a public reloadLevels on RegistrationSheet. It calls loadLevels again and passes fresh names to m_sheet. If m_shownLevel isn't empty, it calls showLevel again so the shown level picks up its new colour. The inline name loop becomes a levelNames helper so the constructor and the reload share it. A level that was renamed or removed while shown is an edge case. showLevel's behaviour for an unknown name probably needs a look.

The test opens the sheet from the entry tab with some text, sets the level row to 重要, and opens the levels editor via mOptImportant. It clicks row 1, queues blue in the fake dialogs, and triggers backcolor and then reg. Then it registers with Command1_0. It should assert that MEMO_IDX for that title holds 重要 together with ColourValue::fromColour(blue). That pins down the stored colour, not only the display. The slot also needs declaring in the test header.